Today, asking for a change list (--changes) on a real run against a PostgreSQL server is refused, and the change list can only be recorded for an SQLite file. Users want the list of what a run changes on a server too, not just from a dry run's copy. This lets them see what a real run did to a shared database.

Right now MakeChangeRecorder throws a DatabaseError for any scheme other than Sqlite. The stated reason is that a dry run copies a server's database into an SQLite file. main also rejects --changes on a non-dry server run. Its comment explains why: a list built by comparing state could not tell other programs' writes from the run's own. The way around that is to capture the run's own writes as they happen. I do not want to diff the database afterward. So for Postgresql the factory returns a PostgresChangeRecorder, and every other scheme still gets an SqliteChangeRecorder.

The recorder needs hooks. PostgresDatabase passes each command Exec sends to it, including a synthetic ROLLBACK when a COMMIT comes back rolled back. It also hands it every PGRES_TUPLES_OK result from Check. The session exposes the recorder through Capture(). The printer asks Capture() for clauses that make INSERT and UPDATE return what they change, and skips temp tables. Writing triggers and rules stay a worry, since the run cannot see what they change. HasWritingTriggers lets the recorder check for them, and how it handles them still needs a look. Tests should cover three things. The main check is that a real server run with --changes is now accepted. The list should hold only the run's own rows. A rolled-back transaction should leave no entries in the list.